The About box hardcodes the homepage address as a literal string in its label. That address is probably meant to come from one place, so a single change updates it everywhere. The About box should show the project's configured homepage instead of a fixed URL.

Today the lblHpAddress control in the About form is built with a literal URL as its caption. Nothing ties that string to the rest of the build. If the homepage moves, someone has to find and edit this line by hand, and other places that show the address can drift out of step. The other controls on this form take a caption, a resource id, both, or neither. This label takes only a caption, so swapping the caption value is enough. I'll use QStringLiteral(KOV_HOMEPAGE). That makes it a compile-time value, probably a macro set by the build.

I still need to check where KOV_HOMEPAGE is defined, probably the build configuration. I also need to confirm the form's translation unit sees it. Without that, this file fails to compile rather than falling back to something else. A test should check that the label's text equals the configured homepage and is not empty.